The codec tunnel turns down every frame whose opcode it does not know. That includes the IP commands defined by the modules' firmware, so the firmware cannot drive a codec module through either the single-frame road or the multi-module road. Those commands should reach the module's IP command handling on both roads. Each IP command a module accepts should also show up as an event in the trace, giving the module, the opcode, the stream when there is one, and the frame length, so that firmware traffic can be followed while debugging.

Today Execute switches on the frame's first byte, and its default branch returns false. Every opcode the tunnel does not handle itself fails there, and the IP commands are among them. The traces also carry only the bad acknowledges through NoteAck. Good frames leave nothing behind, so even once IP commands pass, nothing would show which ones a module took.

My fix is to keep the default branch but send it onward. If CodecIpCommands::IsIpOpcode accepts the first byte, the whole frame goes to regs.Ip(m).Take, and that call's result becomes the result of Execute. Take needs the raw input bytes, but Frame only keeps a reference to them, so Frame gets a read-only Bytes() accessor returning in_. I considered adding a case label per IP opcode to the switch. That would copy the opcode table that already sits with the IP command code, and the two could drift apart. Asking IsIpOpcode keeps one source of truth.

For tracing I want a NoteIp helper next to NoteAck. It returns early if the ack is not kAckGood, if tracing is off, if the frame is shorter than 3 bytes (because it reads frame[2]), or if the opcode is not an IP opcode. Otherwise it logs the module, frame[0] and frame[2], the stream from StreamOf unless that is kNoStream, and the byte count. Failures are already logged by NoteAck, so the two helpers never log the same frame twice. RunMulti calls NoteIp right after NoteAck. In Run it goes inside the existing nr > 1 guard, because reply[1] exists only there.

The header comment for the multi road should say that both roads carry the IP commands and that each one taken is a trace event. Tests should cover these cases:
- an IP opcode accepted on Run and on RunMulti;
- an unknown non-IP opcode still refused;
- exactly one IP event per good IP frame, with and without a stream;
- no IP event on a bad ack, with tracing off, or for a frame under 3 bytes.